A process can be started with standard input, output or error already closed, for example by whatever launches or hands over to it. The next file it opens then takes the lowest free number, possibly 1 or 2, and log lines or other output meant for the terminal end up written into that file. Closed standard descriptors should be put on /dev/null at startup, and only the closed ones.

Today nothing checks descriptors 0, 1 and 2 when the process starts. A file opened with open() gets the lowest free number, so a log file or a downloaded package could silently become stdout or stderr and take in stray writes. I plan to add a small routine in the process platform code, ensure_standard_descriptors, that finds which of the three are closed and opens /dev/null onto each of them. It must not touch descriptors that are already open, so a blanket dup2 over all three is out: that would throw away a real terminal or pipe the launcher gave us. I prefer fixing this once, early, over guarding every open call site. The routine still has to be declared in the process header and called near the start of the programs that need it, and which mains those are needs a look. Stdin being read-only and the others being write-only matters little for /dev/null.

The test runs each case inside EXPECT_EXIT so closing descriptors does not disturb the runner. It covers each descriptor closed on its own and all three closed together. In the child it compares each filled descriptor's st_rdev with that of /dev/null, then checks that the next open returns a number above STDERR_FILENO. Each failing step exits with its own code.